Option ids are scattered as bare numbers like 1217, 1236 or 1290 across model code and tests, and each file redefines its own local constants. Only a partial set of named ids exists, and only inside the options manager's table header. Every option id should have one shared name, and callers and tests should use that name instead of a literal. That way typos and drift between copies can't happen.

Today the options table header declares OptionZeile with a plain uint32_t id. Next to it sits a TOptionID enum that only covers the ids the manager treats specially. Those are things like OPT_DEF_BODENORT = 1217 and the OPT_ZKOSTEN_* entries. Everything else is spelled as raw numbers: the cost table pairs 1236 with 1290, Haus2 has kOptDefKlimaort = 1216, WQuelle2 has kOptionBodenort, and the Pumpen text code uses 1255. Tests carry 1220 and 1221 with comments. Growing the local enum would make every model file include the options table header just to get names. Instead I want a standalone model/app/OptionIds.h holding the full enum, including ids like the OPT_WKOSTEN_* family, OPT_WARN_QTEMP1, OPT_DEF_SONNENORT and OPT_DEF_TARIF. This header then includes it and drops its own copy.

OptionZeile::id becomes TOptionID, so probably every table entry has to convert cleanly. Since the enum is unscoped with a uint32_t base, it still converts implicitly where the manager's APIs take integers. Each new name must keep exactly the old number, or stored options silently change meaning. A test should check each named id against its former literal, at least those for the table and the cost pairs.